When a database call in DB_Dll (DatosTabla, AbrirRecordset, EjecutaConsulta, EjecutaConsultaR) fails and gives up, the caller cannot tell that it failed or why. The error is either swallowed silently (IgnoraError, SinMensajes, or a nonzero decision) or shown in a message box, and the operator's answer never reaches the caller. Callers need a way to ask, right after each call, whether the last operation ended in a failure. If it did, they need the error object and the button the operator chose (Abort or Ignore), so they can react instead of continuing blindly.

Today these routines run their work inside a retry loop with an error handler that returns an Accion. In DatosTabla, the handler returns Accion::Salir immediately when IgnoraError is set. Otherwise it tries to recover a lost link; if SinMensajes is set it exits quietly, and if not it shows a MsgBox with AbortRetryIgnore and maps the answer through common::AccionDeRespuesta. AbrirRecordset does the same through util().MostrarError, and exits quietly when decision is nonzero or SinMensajes is set. In every exit path the DbError dies inside the lambda. The caller sees only an empty Variant or a recordset that may not be open, and the operator's choice is lost once it has been turned into an Accion.

My plan is to keep a member, UltimoFallo, that holds an optional record with the error object and the operator's response. Each public entry point resets it at the start. That way a stale failure from an earlier call can never be mistaken for the current one, and a success leaves it empty. I put the reset before the retry loop, not inside it. A failure that the operator answers with Retry and that later succeeds should then leave nothing recorded.

I record the failure only on paths that actually end the operation. Those are the silent exits, where I store a response of 0 to mean no dialog was shown, and the dialog exits where the response is not msgbox::Retry. On Retry the loop runs again, so recording there would be wrong, or at best overwritten. I capture platform::ErrObject(e) in the same form MostrarError already takes, so callers get the familiar error shape. I keep using common::AccionDeRespuesta on the same response the dialog returned, so control flow stays exactly as it is. The only other change I considered was to return the error through the function signatures. That would break every existing caller, while a queryable member is additive.

Some cases still need care. In AbrirRecordset, the branch that calls exitProgram(0) never returns, so I don't record anything there. The lost-link recovery paths in DatosTabla that return before the SinMensajes check need a look. If any of them end with Salir, they probably should record too. EjecutaConsulta and EjecutaConsultaR get the reset now, but their handlers must also set UltimoFallo on their failure exits. I also need to check the EjecutaConsultaSQL and EjecutaConsultaRSQL wrappers so they don't reset it again after the inner call. The header needs the FalloAtendido type, the member, and a public accessor, and that lives in another file.

Tests should pin these cases down. First, a successful call leaves UltimoFallo empty even after an earlier failure. Second, an IgnoraError or SinMensajes failure records the error with response 0. Third, an operator Abort or Ignore records that exact button. Fourth, Retry followed by success records nothing. Finally, each of the four entry points clears the previous value when it starts.